The settings windows and the main menu still carry opaque codes such as VVSET02, VVSET01, EVSET09, EVSET20 and vmenu as their class names. A reader cannot tell which screen is which. Each should be named after what it shows, and the tests that drive them should follow, so they read clearly and keep building.

This test fixture builds the screen settings window as a VVSET02, includes "settings/VVSET02.h", and holds it in a std::unique_ptr<VVSET02>. Nothing in the name tells a reader that it is the screen-and-colour window. The colour and font choosers it stubs and the CmdUpd button it clicks give the only hint. The window is being renamed to ScreenSettingsWindow, with its header to match. This fixture has to move to the new include and to the new type, in both the make_unique call and the member declaration. Anything else would leave it pointing at a header and class that no longer exist.

This is a rename only. The constructor still takes Context. The Choosers hooks and CmdUpd keep their names, so no behaviour of the test changes. The same rename reaches the other settings tests, the microphone test and the start-up test through MainMenu. I should search the build files and any remaining includes for the old names. The existing tests passing unchanged is what pins this down.